When a handler keeps throwing, for example a paint handler that fails on every paint, the guarded application shows an error message for the fault, and that message's own event loop meets the same fault again. Each repeat opens yet another message box. The wanted outcome is a single message per fault while one is already up.

Today ShowCurrentException picks a parent, either the active modal widget, the active window, or the receiver's window. It then calls ShowException with the current exception. The message box spins its own event loop. If the faulty handler runs again inside that loop, notify catches the new exception and calls ShowCurrentException again. That shows a second box inside the first, and so on without end. I am adding a file-local flag that is set while a message is up and cleared by a small RAII guard, so the flag is reset even if showing throws. When a nested call finds the flag set, it still turns the exception into text through ExceptionText and logs it with qWarning, so nothing is lost silently. I capture current_exception at the top, before the early return.

The test in the guarded-application tests pins the re-entry down. It queues a raising lambda, and its dialog script's OnCall hook queues the lambda again and processes events, which mimics the box's own loop. It expects two raises but exactly one error dialog. It clears OnCall afterwards so the hook cannot leak into later tests.